Two problems in unattended vyr-update. With --wait 1, a VYR that is already connected is reported as not answering. A second Ctrl-C during the transfer exits silently, often mid-progress-line, without saying VYR stays in update mode. The --wait and --tries help texts also omit their allowed ranges.

Today onInterrupt counts presses and on the second one calls _exit(kExitInterrupted) with nothing written. The user is left at a half-drawn progress bar with no hint about the device's state. A handler may not translate anything, so I'll format the message in arm() next to sWarning. It goes in its own buffer with a leading and trailing newline so it sits on its own line. I'll write it with the same raw write() that the warning uses, pulled into a say() helper, and the length clamping becomes lengthOf(). The test for SignalsDuringTheTransfer should check that exit 130 output contains "\nStopped. VYR stays in update mode".

In answerUnattended, an alert that ends by itself waits only deviceWaitSeconds. The workflow's first heartbeat check comes after a second, so --wait 1 runs out before a present device can be noticed. I'd rather not raise the 1 to 86400 bound. Instead, when the wait returns -1, no stop was asked, and deviceListed() reports the device, I'll wait one more heartbeat window of 1.5 s. The cancelled test case, run with --wait=1, should still reach "nothing was sent". The help texts gain their ranges.